The resumable-download helper carries public helpers that nothing calls any more: a source-specific resumability check, a "keep only if resumable" cleanup and a move that carries the resume record along. Dead entry points like these mislead readers about which paths are live and have to be kept in step with the record format. They should go, and the remaining behaviour should stay exactly as it is.

The class offers isResumableFrom, which is isResumable plus a check that the record's source matches. It also offers keepOnlyIfResumable, which logs and keeps a partial file when isResumable holds and otherwise discards it. The third is moveWithRecord, which clears any record at the target, moves the file with kMoveReplaceAllowCopy, then moves the .resume record and drops it if that move fails. I believe the callers of these have gone, since the same cleanup removes other dead helpers such as verifyDownloadedInstaller and GetInstancePath. Before deleting them I still want a project-wide search to confirm that nothing references them. I am removing them outright rather than marking them deprecated, because the header is internal and unused code only adds surface to maintain.

Both the definitions and the header declarations have to go together. The functions still in use stay untouched: isResumable, holdsBytesFrom, dropRecord, discard, completed and recordPath. discard keeps its removal of both the file and its record. No behaviour changes, so the existing tests for isResumable, holdsBytesFrom and discard should still pass. The real check is that the build succeeds with no unresolved references.